Reports format the same date and time pictures over and over, once per record, and each call reads the picture text again from scratch. That is wasted work on large reports. I want a picture to be read once and reused by its text, with no change in what it writes. The output must still follow the value (morning or afternoon), the case of "am/pm" as written, the locale passed with each call, and the level the picture is written at. Pictures refused today, such as an unclosed quote, must still be refused.

As far as I can tell, FormatDateTimePicture walks the picture character by character while it writes: it finds quotes, separators and letter runs, and looks up the locale's names and pictures as it meets them. Every record therefore pays for parsing the same short string again. The cure is to read a picture once into a list of elements and keep that list by the picture text. The elements are text, separators, day, month, year and time fields with a width, am/pm halves, the locale pictures behind c, ddddd and the rest, and a marker for an unclosed quote. Writing then only walks the list.

Anything that depends on the value or the settings must stay out of the compiled form. Separators are kinds, not characters, so a German DateSeparator of '.' still turns "d/m" into "5.3". The am/pm halves keep the text as written, so "AM/PM" prints "PM". Whether the clock is twelve-hour is a property of the picture alone, so it can be stored with it. The unclosed quote becomes an element, not an error at compile time, so the refusal happens when writing reaches it, and a cached refused picture is refused again each time. I would cache only pictures that compile without throwing.

Locale pictures are the subtle part. c expands to ShortDateFormat and LongTimeFormat at write time. A ShortDateFormat of "c" inside that expansion must print a literal "c" and not recurse, so the depth travels with the compile. Writing a nested picture also compiles and inserts into the same cache while the outer list is being walked. If the cache holds lists by value, a rehash could move the outer list out from under its walker. So entries need stable storage, which probably means a unique_ptr or shared_ptr per compiled picture. Whatever limit or clearing the cache has must not free a picture that is still being written.

The test should run each case twice, so that the second round reads from the cache. It should mix values, the case of am/pm, and nullptr against custom settings, for both c and plain pictures. It should check that a refused picture still reports its text on the second try. Finally it should format one outer picture against a few hundred distinct short-date pictures, so that the cache grows and rehashes during nested writes, and the outer text must still come out whole.